The beam report's text output writes the result lines through its own private indenting helper. Other outputs in the project render nested result text too and should share one definition of the indentation. That way the beam report's layout cannot drift from the rest, and the duplicate code goes away.

Right now this file has its own WriteLines. It walks a vector of TextNode recursively and writes each node's text on its own line, prefixed by two spaces per level, with children one level deeper. WriteText calls it at level 1 with ResultLines for the beam. That same recursive indenting is generic workbench formatting, not specific to this report. I'll use the shared IndentedText from the workbench text header and stream its returned string, rather than keep a local copy or add another overload here.

The output has to stay byte-identical. That means two spaces per level, starting at level 1, one newline after every node including the last, and children nested under their parent in order. I still need to confirm that IndentedText matches exactly, especially the trailing newline and the indent width. A test should feed nested ResultLines through WriteText and compare the text against a fixed expected string, including an empty children list and a node nested two levels deep.